The WDM audio child is handed raw kernel addresses for its open adapters and streams. It returns those addresses on every later request, and the parent finds the object again by matching the address. Such a value exposes a kernel pointer. It also gives no protection when an object is freed and its address is reused. Adapters and streams should instead be named by opaque handles that the parent issues, checks and retires. Then a stale or forged value is refused, and what the child holds never points into kernel memory.

Today `OpenAdapter` puts `reinterpret_cast<ULONG64>(adapter)` into `record->adapter`. `OwnAdapter` turns the incoming value back into a `WdmAdapter*` and checks it with `HoldsAdapter`, which compares the pointer against `child->adapters`. Streams work the same way through `HoldsStream` and `record->stream`. Checking membership in the list rejects values that are not listed. The child still sees kernel addresses, though, and a freed adapter's address can come back on a new one. The identity the child holds should not be the object's location.

The handle table in child_handles.h already has `OpenChildHandle`, `CloseChildHandle`, and retire, revive and free operations. So I give each adapter a handle. `WdmAdapter::OpenHandle()` lazily allocates it, and the destructor closes it. `OpenAdapter` has to fail with `STATUS_INSUFFICIENT_RESOURCES` when the handle is 0, deleting the adapter before anything is listed. The existing failure path after `WdmAdapterOpen` or `ListAdapter` already deletes the adapter, so the handle goes with it. On success the reply carries `adapter->Handle()`. On the lookup side, `OwnAdapter` calls `AdapterOf(child, named)`, which scans the child's list for a matching handle and returns null for 0 or a miss. It still traces and raises `STATUS_INVALID_PARAMETER` on failure.

Other code has to change too. `TakeOpenAdapter` and `FindStreamOwner` take `ULONG64`, and streams get handles in `OpenStreamClient`. `CloseStreamClient` retires the handle before `RemoveClient`, revives it if the manager keeps the client, and frees it otherwise. Tests should check that a reply value does not equal the object's address, that a stale handle from a closed adapter is refused, that 0 is refused, and that a failed open leaks no handle.